On the configuration screen, Save stays greyed out whenever the host and port fields match the stored values, even if that host never answered. A user whose server was down at start cannot simply save again to retry. Save should stay available until the stored host is actually reachable.

Right now TConfigFrame::SetConfigurationBtns counts the settings as unchanged when host and port are non-empty, the host equals Global::IPAddress and the port parses and equals Global::PortNumber. It then disables Save and, with it, Cancel. That is right when the connection works. When the stored host refused, though, the user has no way to make the save probe it again without editing a field. I'll also require that we are connected before calling the settings unchanged.

"Connected" means either Session().HostConnected() or a finished Global::HostFuture whose result is true. I have to check isValid and isFinished before calling result, so a pending or empty future never blocks. That means including session/Session.h. Tests should check both sides. With a closed loopback port, Save and Cancel stay enabled even after the port is retyped back to its stored value. With a live loopback host, buttonStates still sees both buttons disabled.